When the sync engine is destroyed while a cycle is running, a `syncNow()` request that joined that cycle ends right away, inside the destructor, while the cycle is still in flight. A joined request should end only once the cycle it joined has ended, even when the engine goes away first. Otherwise callers awaiting `syncNow()` take "done" to mean no cycle is still running, which is false.

Today the destructor resets `lifetime_` and calls `wakeJoined()`, which swaps out the member `joined_` and resumes each waiter. Each waiter sees its lifetime expired and returns, even though the running cycle only stops at its next wait. The existing test `ARequestThatJoinedACycleHasEndedByTheTimeItsEngineIsGone` pins down exactly that early end, so I'm dropping it. The waiters register through `CycleEnd end{this}`, so the list lives in the engine and can't outlast it. That is why the destructor is the last point anyone can resume them.

I'll make the waiting list a shared container. Each request copies the pointer when it joins, and the running `syncNow()` holds it too. Its `CycleEnd` then points at the shared list and not at the engine. When `runCycle()` returns and the engine has gone, the running coroutine wakes them. The destructor wakes them only when `running_` is false.

One edge case needs care. A request resumed by `wake` may go back to wait for the next cycle, and then another may destroy the engine. So after the post-wake `expired()` check, I wake the list once more. The single `wakeJoined` becomes `wake(Waiting&)`.

A replacement test should check two things. After invalidation, a joined request must not have ended before the running cycle ends. It must end once that cycle finishes. With no cycle running, it should still end at once.